Creating or rebuilding an NTX index on a large table takes longer than it should. Each record's key costs several small heap allocations: the argument list of every function call in the key expression, the padded copy of a character key, and the code-page converted copy. The builder's key storage also grows bit by bit while records are added. Index builds should run noticeably faster. The resulting index files must stay byte-for-byte the same, including how character keys are cut or padded to the key width and how they are converted to the table's code page.

For each function node in a key expression, the evaluator collects its arguments into a fresh std::vector of rt::Value, after handling the IIF-style case that evaluates only one branch. The functions then branch on a.size() to tell STR with one, two or three arguments apart, SUBSTR with or without a length, and the padding function with or without a fill character. Building an index runs this once per node for every record, so a key like UPPER(SUBSTR(name,1,10)) allocates twice per record just to hold arguments.

The parser already ensures that no function takes more than three arguments, so a fixed std::array of three Values on the stack is enough. I evaluate min(args.size(), 3) of them into it and keep that number as count. Every check that used a.size() now has to use count, because the array's size is always three. That matters most for STR, where the count decides whether the direct numeric field's length and decimals are used. Slots past count stay default-constructed and are only read behind a count check. Arguments that a function requires but was not given would previously have been read past the end of the vector; with the array they read a default Value. The parser should rule that case out, but it is worth a look there.

The 'C' branch of KeyBytes does rt::PadR on the string and then hands the result to TableText, which probably converts it to the table's code page. That is at least two string copies per key. I build the key once at shape.length filled with spaces, memcpy the first min(text.size(), length) bytes into it, and so cut or pad to the key width in a single allocation. The conversion to CP850 is then needed only when the process is not in ANSI mode and the key actually has a byte of 0x80 or above. A key that is pure ASCII is identical in both code pages and can be returned as is. I am doing this inline instead of relying on TableText because the shortcut depends on scanning the finished, padded key. I must make sure the ansi check matches whatever TableText decides, so that nothing changes for tables with non-ASCII data.

Outside this file, the builder gains a way to reserve room for a known number of keys: that number times the key length for key bytes, plus record numbers. Both index creation and the rewrite after a table is rewritten call it with the record count before the loop, so the buffers do not grow while records are added.

Tests should show that the index files produced are unchanged. Character keys shorter than the width must be padded with spaces, and longer ones cut to the width. A key containing accented characters must still come out in CP850 when ANSI mode is off, and unchanged when it is on. STR must be checked with one, two and three arguments, including a nil second or third argument. SUBSTR needs checks with and without a length, and the padding function with and without a fill character, since these are the places where the argument count now decides the behaviour.